The sender tests in this file have become long-winded. Most explanatory comments run over two lines, and the expected contents of the relay's fields file are spread across a dozen concatenated literals. Together this makes the file slower to read and to scan for what each test checks. I want these tests tightened: one-line comments that keep every fact they state now, and a shorter layout for the long expectation. Every assertion must still check exactly the same text and behaviour. No test should gain or lose coverage, and nothing outside the tests should change.

The fixture FaxSenderTest and the tests under it each open with a two-line comment. One says body files go to the private folder under the test's XDG_RUNTIME_DIR. Another says the body holds the password and is made user-only in the runtime folder, then removed. Others say each failure cause gets its own detail and the fax stays for the outbox, that nothing leaves without a readable document or a recipient, and that concurrent wizards each get their own body file. SentFaxReachesTheRelayAndLeavesNoBodyFile checks fields.txt against a string built from one literal per field, with BuildServiceQuery(Account(), "relaymail", "send") spliced in after "headers: ".

Nothing here is wrong in behaviour. The cost is reading: the comments wrap where a single line would do, and the expectation takes far more vertical space than its content needs. My aim is to shorten the text without touching any assertion, so the tests must keep passing exactly as they do today.

For the comments, I compress each to one line and keep its claims. The password comment keeps "private runtime folder", "user-only" and "removed afterwards". The failure comment keeps that the fax stays and no body file is left. The note inside FailureBoxNamesTheStepAndTheCause keeps that plain words go in the box, the cause is one click away, and only an unanswered whole upload may have arrived. That last point is what the "may have reached" check against RelayFault::BrokenReply asserts. The fixture comment can say "this run's folder" rather than naming XDG_RUNTIME_DIR, since the fixture is what points the runtime folder there. The quiet-failure note keeps its "then quietly" so the reason the box count stays as it is remains clear. I also drop the blank line before the boundary check in NothingIsSentWithoutADocumentOrARecipient so that block reads as one test body.

For fields.txt, I merge the literals into fewer, longer ones so that embedded newlines carry the structure. The care point is evaluation order. The expression must still start with a string literal added to the std::string that BuildServiceQuery returns, and every following piece must attach to that std::string. Adjacent literals join at compile time, so they can be merged freely, but the break around BuildServiceQuery has to stay exactly where "headers: " ends and "&end=yes\n" begins. I will compare the joined text field by field against the old version: attach1, headers, headers1 and headers2 with the X-CORVN-UID and X-Tessaline lines, then body, subject, from, to with its escaped quotes, cc and bcc. A dropped "\n" or space would fail the test, but it would look like a regression in the sender rather than in the test. Keeping each line within what the formatter accepts probably shapes where the breaks fall.

The same tidying probably belongs in the neighbouring test files. There I expect to shorten comments the same way, collapse blank lines inside test bodies, and regroup the command's exit-status table by status. I also expect to fold the separate stale-stage test into the staging test where it fits. That fold needs care: the new version should compare the outbox entry count against a count taken before the failed stages, not a fixed number, because the folder will already hold earlier content.

No new test is needed. What has to hold is that every existing test in the file still passes unchanged. That matters most for the fields.txt expectation, which is the one spot where the edit could quietly change the checked bytes.